On the mapping screen, an example parts file whose lines end in bare line feeds shows up as a single row that holds every field, because only carriage returns are taken as line ends. Files from Unix tools or exports often look like this, so operators get a confusing preview, and the "too many columns" message even has to warn them about it. The example reader should treat CR LF, LF and CR all as line ends, matching how the conversion sees such a file, while still never changing the example file on disk.

ReadExampleLines opens the file as an ifstream in binary mode and reads it in 64 KiB chunks. It splits lines by hand: a carriage return ends a line, a line feed right after it is skipped, and any other line feed is kept as an ordinary character. Each line goes through the local TrimSpaces and KeepLine, and only non-blank results are kept. So "1,SIDE\n2,TOP\n" becomes one line, and splitting at commas gives the fields "1", "SIDE\n2" and "TOP\n". The file's header comment, the column-count message in frmCLTPartsListMapping, and a test row all describe this behaviour as intended. The conversion handles the same files differently, because it first rewrites a line-feed file to CR LF. That is why the preview and the real result disagree.

I don't want to add a third line-end rule to this hand-written loop. LineSource in the text-file code already does the chunked reading, the CR and CR LF handling, and byte accounting through Consumed(). I'll give it a constructor flag so a bare line feed can end a line too. It defaults to false, which leaves the conversion's callers reading exactly as before. When the flag is set, Next looks for a line feed only in the bytes before the next carriage return. That way CR LF still goes through the existing CR path and its skip-line-feed step, and is not split into a line plus an empty line. A line feed that comes before any CR ends the line at that point. An empty line between two line feeds comes back empty and gets dropped by the trim, the same as a blank CR line today.

With LineSource in use, the local chunk loop, KeepLine, kChunkSize and the local TrimSpaces can all go. I'll use the shared TrimSpaces, which works on string_view. CleanExampleField still trims only spaces, so the comment about tabs being possible delimiters belongs next to that call. Progress changes shape a little. The size comes from std::filesystem::file_size with an error_code, and falls back to 0 if that fails. Updates now happen every kLinesPerUpdate lines using source.Consumed(), not once per chunk. Cancelling still ends the progress, clears the lines and returns false. One thing I still need to check: the old code threw VxError with kErrFileNotFound when the file was missing and kErrPermissionDenied on a read failure. I need to confirm that OpenFile and LineSource report those cases in a way this screen still handles sensibly.

Some other places have to change with this. The header comment of the example reader should simply say that lines end at CR LF, LF or CR and that the file is only read. The LineSource header needs to document the new flag. The column message should drop the sentence about line-feed-only files, since that case no longer happens.

For tests, the "bare line feeds read as one line" row has to become its opposite. The same bytes with a comma delimiter should now give "Row 1" and "Row 2", and the first row's fields should be "1" and "SIDE". The existing CR LF and tab rows should keep passing unchanged, which shows that CR LF is not split twice. If it is cheap, I'd also add a LineSource-level check with mixed endings and a final line that has no terminator.